The test file for the recording report and the response detector does not follow the project's formatting style. The header for the report under test sits alone at the top, apart from the other engine headers, instead of in alphabetical order with them. Several crafted-recording cases in the FactsOfCraftedRecordings table are also wrapped differently from how the formatter lays them out. This makes formatting checks noisy and adds churn to unrelated edits. The file should read as the formatter would produce it, with every test case and assertion unchanged.

The file starts with a comment, then includes "zk/engine/report.hpp" on its own, as a main-header-first include. After gtest and the standard headers come the other engine headers: byte_source, conversions, responses and row_source, in alphabetical order. The report header belongs in that group between conversions and responses. A formatter that sorts include blocks would put it there. This is a test file, not the implementation of report.hpp, so a main-header-first rule probably does not apply to it. I will move the include into the block and drop the separate line and the blank line after it.

The rest is wrapping inside the Case table. The "a gap, a backward step and a standstill" recording lists seven {ms, resistance} pairs one per line. Packed, they fit on two lines within the column limit. The "tags on the first and the last record" call to test::recordingBytes breaks after the open parenthesis and should instead break inside the braced list. For the no-contact case, the name and the withHead(std::vector<Rec>(100, Rec{0, 4888}), 100) argument share a line, so the withHead call should start on its own line, like the other cases. The values, the lambdas and the expectations, such as irregularSteps being 4 and the tag row and record indices, stay exactly as they are.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles and runs the same. Moving the report header lower could in principle expose a missing include in it. That header used to be included first, which showed it was self-contained. It is worth a look that another file still checks that, but the engine headers included before it now are probably harmless. Nothing else in the project needs to change.